The loopback test server's stall fault, used by /stall-head, /stall-body and pages set to Fault::Stall, keeps a stalled answer going until the server ends or a fixed upper bound runs out. It never notices that the client has given up. So a test cannot check that an aborted or superseded fetch really closed its connection, and stalled handlers keep server threads busy long after nobody is listening. A stall should also end when the client closes its connection. The server should count how many stalls ended that way, so tests can assert that an abort reached the server.

Today stallUntilEnd bumps m_stalling and sleeps in 5 ms steps until either m_ending is set or kMaxStall, 60 seconds, has passed since the stall began. The comment on that constant calls it only an upper bound, since the server ends with the test anyway. The effect is that a stall is blind to the client. When a fetch is aborted, the handler thread sits there for up to a minute, and the test has no way to tell whether the abort closed the socket or merely dropped the result on the floor. For a test like TheLastStartWins, the second half is exactly what I want to verify.

The server already has a way to find a connection's socket from the request's remote port. HangUp walks /proc/self/fd, matches sockets bound to our local port, and compares getpeername's port with remotePort. I'll split the lookup out into SocketOf, which returns the fd or -1, and keep HangUp as a thin shutdown on top of it. Then stallUntilEnd can take the remote port, resolve the fd once, and each 5 ms tick also check whether the peer has gone. For that check I use a zero-timeout poll on POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as "the client left". I keep the loop non-blocking rather than blocking in poll, because it still has to react to m_ending. A zero timeout plus the existing sleep keeps both exits simple. POLLRDHUP is a Linux extension, which fits here since the lookup already depends on /proc.

stallUntilEnd now returns bool, false when the client left, and increments a new atomic m_stallsLeft in that case. The header needs the matching signature, the counter, and an accessor stallsLeftByClient(), and its comments should say a stall ends when the server ends or the client leaves. I drop kMaxStall. With client detection there is no reason for an arbitrary cap, and tests that want a fetch to hang until aborted can set huge limits. The page route uses the return value and returns without writing anything when the client has gone. /stall-head and /stall-body pass req.remote_port along. /stall-body captures it by value, since the content provider outlives the request reference. /stall-body already returns false after its stall, and /stall-head still sets its late content, which then goes to a closed peer.

There are some edge cases. If SocketOf finds no socket, ClientLeft treats fd < 0 as left, so the stall ends at once and counts as a client leave rather than hanging forever. That is a reasonable reading, because no socket means no client. The fd is looked up once. During a stall the connection is held open by the server thread, so the fd should not be closed and reused underneath us. A half-close from the client also trips POLLRDHUP, which is what an aborted HTTP client does. Server shutdown still takes priority because m_ending is checked first, so a shutdown does not count as a client leave.

On the test side, the fetch tests should stop leaning on long per-wait timeouts. They should set limits that can never fire, so only an abort ends a stalled fetch. After the superseding start, they wait for stallsLeftByClient() to reach 1, proving the first request's connection actually closed. AbortAllAndWait can then use a generous hang guard instead of a tight 5 seconds.

What a test should pin down: a stalled request whose fetch is aborted or replaced makes stallsLeftByClient go up by exactly one, and stalling() drops back to zero. No answer is delivered for it. A stall that ends because the server stops does not bump the count.